The restore wizard's summaries state partition sizes that are not the sizes the restore will actually create. The finish page reports the size of the target partition picked on the restore mode page, even after the edit page has planned a different size. Whole-disk entries count from the raw first and last sectors, so a logical partition's extended boot record track is included. Every summary should state the planned size that the engine receives, so users see what they will get before confirming.

In this file, EntryLines builds each whole-disk entry from info.plannedLayout[i] by itself. It fills in the label, the file system, and a size of LastSector − FirstSector through SizeOfSectors. InitPage's single-partition summary uses info.targetPartition.SectorCount, which is the partition as the restore mode page left it. The edit page can shrink newPartition, for example by a cylinder, and the engine gets newPartition, so the finish page reports the wrong number. The raw-sector arithmetic also ignores the extended boot record track at the start of a logical partition's slot.

I don't want a second copy of that arithmetic here. The display info page needs the same entry lines, so I'm moving the per-entry logic into RestoreDisplayTexts::PlannedEntry, and the size into PlannedSize. PlannedSize takes sectors-per-track from the target item's geometry and falls back to its parent, then to 63. EntryLines keeps only the disk-name override, and the running-partition line calls PlannedSize(info.newPartition, info). A test should cover a newPartition whose LastSector is shortened after the restore mode page, and check that the finish summary prints the planned size. A logical entry should come out one track shorter than its slot.